When the slide list is emptied inside a long operation, the commands on screen can come out wrong for an empty show. That covers starting a new show, cancelling or failing an Open, and deleting the last slide, during which the whole window is disabled behind the busy pointer. The toolbar, the View and Scrolling menus, and the delay spin box should all match an empty show. The window should be usable again and the status text cleared. The checks for command state should cover everything the user actually clicks or tabs into, not only the underlying actions.

Right now VerifyState checks the enabled state of the menu actions and the toolbar button actions against the expected CommandState. It also checks whether the "click here" label is visible. Then it confirms that a fixed set of items is always enabled: Nouveau, Ouvrir, Coller, Insertion, ExtraireImagesExe, Quit, Update and Apropos. That leaves gaps between what the check sees and what the user touches. The widget the toolbar shows for an action (via widgetForAction on the bar) can drift from the action's own enabled flag. The View and Scrolling submenus (mnuAffichage, mnuDefilement) are menus in their own right, so their enabled state is not the same as their items'. The language items and the top-level menu entries (File, Edit, Tools, Language, Help) are never checked at all. The delay spin control's place in the tab order is not checked either.

So I'll widen VerifyState. Each toolbar action's widget must report the same isEnabled as the action. The two submenus follow expected.document. The spin control has Qt::StrongFocus exactly when expected.loopRandom holds. mnuFrancais, mnuEnglish and the menuAction of each top-level menu join the always-enabled list. I'm putting this in the shared helper rather than in one new test, so every existing rules test that calls VerifyState also guards these widgets. The catch is that any current mismatch will now fail older tests too. That is what I want, but the rules code probably needs a look to make sure it drives the submenus, the language items and the spin box focus policy, not just actions.

The cause I'm after is the long operation. New, Open and deleting slides disable the window for their duration, and the rules may run while it is disabled. A rule that reads "is this enabled?" off a widget, rather than computing it, would then record the wrong answer. Whatever undoes the busy state also has to leave the window enabled and the status panel empty. Re-running the rules after the busy state ends is probably the fix, rather than special-casing each path. All four paths end with the same empty list, so one data-driven test fits: "new", "open cancelled", "open failed", and "last slide deleted".

Each row starts from a show with two pictures and loop turned on via mnuEnBoucle, so there is state to lose. The save question gets answered No. The open-cancelled row feeds an empty choice to the open dialog. The open-failed row writes a 100-byte file of 'x' as notes.pvl and opens it. The delete row calls DeleteSlide twice. Cancel and failure are worth separating because they probably leave the busy section by different routes.

The test then pins down four things: the list count is 0, the window is enabled, VerifyState matches the empty-show state {false, false, false, false, false, true}, and the status panel text is an empty QString. Together these catch a rule that runs too early, a window left disabled, and a leftover status message.